The language list in the software options window comes out in file order or character-code order. Names with accents or a different letter case land in odd places, so "Élvish" may sort after "zulu". Users should see the languages alphabetically, following their own language's rules for accents and case, and the English rules when no user language is set (the C locale).

Today Create_Lang_List in TFSoftOptions takes whatever order zentar::Create_Lang_List returns from the language folders and pages through it in sixes. Nothing sorts it by how a person reads the names. A byte comparison would put every upper-case letter before every lower-case one and put UTF-8 "É" after "z", so a plain std::sort on the strings won't do. I'll use a QCollator built from the user's QLocale, set case-insensitive, and compare the displayed Language_Name of each entry. Under the C locale QLocale().language() is C, and its collation is probably plain code order, so I fall back to QLocale::English there.

I'll use std::stable_sort so that names the collation treats as equal keep the files' own order. The sort runs before Show_Page is reset to the first page. My test writes zulu, Élvish, Deutsch, apple and English as .lng files, then expects the slots to read apple, Deutsch, Élvish, English, zulu. That pins down both the case folding and the accent handling.